When a grid column is sorted, the header's title text can run underneath the sort marker drawn at the right edge of the lower title cell, so the marker and the title overlap. Sorted column headers should show the title clear of the marker, while unsorted headers look unchanged.

Today paintSection draws the lower title cell with drawCell, passing c.title, and only afterwards checks sortMarker(logicalIndex). If the column is sorted, it paints the marker near lower.right(), with a size of 4 and an inset of 3. The title was already laid out across the full cell width, so a centred or long title can sit under the marker. I don't want drawCell to learn about markers. So when the mark is None, I keep the current call unchanged. Otherwise I call drawCell with an empty string, which still gives the background and border, and then I draw c.title myself into lower.adjusted(2, 0, -12, 0). That rect leaves space on the right for the marker.

The text is centred and single-line. The pen is titleTextColor, or black if that colour is invalid. That fallback probably matches what drawCell uses, but I should check. One catch is that my own text is not elided like drawCell's text may be, so I should check what it does on overflow. A test should sort a narrow column and confirm the title's rect does not intersect the marker area, and that unsorted headers still render as before.